The simulated machine costs far more than it should on every look. Each read rebuilds the whole default machine document to fill gaps. Each field lookup goes through the JSON library's pointer parser and exception handling. Each fault gate check runs the full clock advance and derivation just to see one facility's switch. The facilities read many fields often, so this overhead piles up. I want reads, field lookups and gate checks to be cheap. Every result must stay exactly as it is today, including for odd pointers, escaped keys, damaged files and missing files.

Today `defaultState()` builds a fresh JSON tree every time it is called. `withDefaults` calls it on every `load()`, `state()` calls it again when there is no document, and `setField` builds a whole copy just to look up the expected shape of one path. `find` turns every pointer string into a `json::json_pointer`, calls `contains` and then `at`, and wraps it all in a try/catch. `field` and the facilities go through `find` for every value they read. `gate()` calls `state()` on each pass of its loop, so a simple fault check pays for a store read, default filling, `advance`, `derive` and dropping ended power-assertion holders.

For the defaults, I'll keep one function-local static const document and return a reference to it. C++ initialises such a static once and guards it across threads. `defaultState()` stays as the public way to get a copy, and internal callers use the reference. In `setField` that means comparing against the shared document directly, with no copy at all. `withDefaults` on a non-object still returns a copy of the defaults, so its behaviour does not change.

For `find`, I'll walk the pointer segment by segment over a string_view instead of building a pointer object. Objects are looked up by key. Arrays take a segment only if it is non-empty, parses fully with `from_chars` as an unsigned decimal, has no leading zero unless it is exactly "0", and is below the array's size. Any other kind of value in the middle of the path gives nullptr. Escapes are the awkward part, and I don't want to reimplement them. Any pointer containing '~', or any non-empty pointer that does not start with '/', goes to the library's parser as before, whose exceptions still become nullptr. The empty pointer returns the root. "-" and signed numbers fail `from_chars` on an unsigned type, so they miss just as `contains` would.

The store is gaining a shared read result kept by its folder watch. `load()` can take that result by shared pointer rather than copying it. On an error it returns the error with no document. With no document it starts from the defaults, and otherwise it fills the document's gaps. For `gate()`, fault switches are plain configuration that `advance` and `derive` probably never touch, so the raw document is enough. A missing or damaged file has no document. Before, that path landed on the defaults, whose `faults` is an empty object, so returning nullopt gives the same answer. A non-object `faults` or entry still means no gate. I should confirm that nothing in `advance` or `derive` writes under `faults` before relying on this.

Beyond this file, the header needs the new private `defaults()` declaration. The store changes that provide the shared read live elsewhere. I'll keep `defaultState()` as it is for outside callers such as reset.

Tests should pin down the pointer walk against the library's behaviour. "/chargeLimit/limits/01" must miss because of the leading zero, while "/chargeLimit/limits/1" must return 85. Indexing into a number like "/battery/percent/0" must miss. The empty pointer must return the whole state. "/a~1b/c~0d" must reach a key with a slash and a tilde, while an invalid escape like "~2" must fall back to the default. The existing cases, "not a pointer" and an out-of-range index, must keep falling back too.